The test helper that sends a mouse move, button press and release to the middle of a control is written out twice: once as a file-local function in the hotkey dialog test, and once as the body of SkinnedWindowTest::MouseClick. There should be one shared version that both tests use, so the two cannot drift apart.

Right now this test file has its own local ClickWithMouse. It takes the control's client rectangle and sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the centre, then pumps messages. SkinnedWindowTest::MouseClick builds the same centre point from GetClientRect and sends the same kind of synthetic click. Having two copies invites divergence. I want one free function in the pelorin::test namespace, declared in the skinned-window test header and defined next to MouseClick. MouseClick then forwards to it.

I am choosing a free function over calling the fixture method because the hotkey dialog test probably does not derive from SkinnedWindowTest. I still need to check that it includes that header; that include is what lets me delete the local copy here. I also need to confirm that the shared body still pumps messages after the button-up, the same way the local copy did. The existing tests that assign a key with the mouse are what should keep passing.